The engine's headers and entry points still carry old, opaque names: Dbf4.h, Memo.h, TimeDate.h, tzmsg.h, MemoInit, EZavodError and CreateDBF. Nobody can tell from these names what each one holds. They should say what they are, and every bench and test that uses them should build and run as before.

This benchmark's main pulls in engine/Dbf4.h, engine/Memo.h, engine/TimeDate.h and engine/tzmsg.h, and it calls MemoInit() before InstallHaltingPresentation(). The engine headers are getting descriptive names: dbf.h for the table API, dbt_file.h for memo files, dates.h for date handling and errors.h for the error type. The memo setup call becomes InstallMemoUnit, which reads like the other Install... calls. The old names are meaningless to a reader, and a plain rename fixes that without touching behaviour. Keeping forwarding headers or aliases would leave two names for everything, so I am updating every caller instead.

In this file, only the four includes and the one call change. InitDateSettings, the argument parsing and the table and memo path logic stay as they are. The tests need the same treatment. They must also catch EngineError instead of EZavodError and call CreateDbf instead of CreateDBF. One error-message string in the tests still contains "[CreateDBF]", and it should stay as it is. Other callers across the project probably need the same edits, so I should search for them. Building everything and running the existing tests unchanged is the check that the rename is complete.